On Windows, a detailed scan describes a listed symbolic link or junction as the target it points to. POSIX scans describe the link itself. Detailed Windows snapshots should record the link's own details, including the text it points to, so that snapshots agree across platforms.

Today SnapshotScanner::query takes only a bool `named` and passes it on to ScanSession::query. A listed path is opened with LISTED_PATH_QUERY_FLAGS, which on Windows is backup semantics alone, so a reparse point is followed. Its details then describe the target. The session cannot know that a listed entry is a reparse point, because the scanner drops entry.isReparsePoint() from the listing. I want the scanner to say how a path reached the scan: listed, listed as a reparse point, or named. For that I give ScanSession an Origin enum and replace the bool with it. A second bool would be muddled, and keeping `named` separate would let someone combine named with reparse point. Named still takes precedence, so a named directory that is a junction is still followed.

This header then needs ScanSession's full definition to use the nested enum, so the forward declaration gives way to an include. The session, probably with a second handle opened with FILE_FLAG_OPEN_REPARSE_POINT, fills in the details while keeping the target's last-write time as the fingerprint. The comments in ListedPathQuery.h, the session header and readFileDetails need updating to match. Tests should pin down three cases. A listed symlink and a listed junction under a detailed scan should give the link's own details and its target text. A named junction should still describe its target. A scan without details should be unchanged.